Long received frames are copied more than once on their way from the connection thread to the UI. This happens both when they are cut from the stream and when they are queued or handed over. wxString has no move constructor, so every push of a temporary and every relocation of a queued item is a full copy of the text. Large frames should move through the receive path without these copies.

In cutFrames, both branches push a temporary wxString into frames: the latin1Text result when not decrypting, and the decryptFrame result otherwise. Because wxString cannot move, each push copies the text. ReceivedQueue::push already swaps the text into a new Item, but Item has no move constructor of its own. Its implicit move therefore copies the wxString member, so any relocation of queued items or handover of them probably copies every frame. pushLoss builds an aggregate Item and pushes that too.

I'll give Item explicit constructors: one for a frame, which swaps the text in, and one for a loss record. I'll also add a noexcept move constructor and move assignment that swap text. That way the implicit copy never runs, and push and pushLoss reduce to plain emplace_back calls. In cutFrames, I'll compute the text once, choosing between decrypt and latin1 with a conditional, then emplace a default wxString and swap the text into it. The statuses still get traced afterwards. I'll leave a comment there, because swapping looks odd next to emplace_back. Tests should check that frame text, readAt, lost and failure all survive queueing in order. They should cover both the decrypting and plain paths, and a loss entry pushed between frames.